The control link is built on one process-wide socket and global state, so a program can talk to only one sensor at a time. Linking to a second address can even reuse the old connection and send commands to the previously linked device. We need independent control channels, each with its own socket, link state and package size.

Right now the transport header declares activeTransport(), which returns the global control socket sock_ctrl unless a scripted replacement is in place. Linking, breaking, package-size negotiation and the exchange all go through that one socket and through g_link_net and g_max_pkg_len. Moving that state into a Channel means the transport can no longer be a single global. I'll make a SocketTransport that holds a const int& to the channel's sock field instead of a copy, because linkChannel replaces and closes that descriptor over the channel's lifetime. The transport must always use whatever descriptor the channel holds at that moment. The behaviour comments move with it: a stalled reader must not hold a send past the deadline, and a closed peer must fail the send rather than raise SIGPIPE.

ScopedTransport gets a constructor that takes a Channel, and the plain one keeps using the default channel. It also has to record the channel it swapped into. The exchange, replyBufferSize and the package-size calls now take a channel. The legacy wrappers forward to defaultChannel(). Because the transport keeps a reference to the channel's sock field, the channel must outlive its transport. Tests should cover two scripted channels that don't interfere, and a relink to another address breaking the old socket first.